The configuration and run-history handling does not behave as expected. When a stored SPEED value is larger than 16 bits, reading it returns 65535 instead of keeping only its low 16 bits: 99999 should read as 34463. When the configuration is rewritten, the value that is not being changed should be kept the way its field type holds it. For example, a channel count of 999 becomes 231. Run history is trimmed by counting the runs present, but the trigger should be the latest run number: from the hundredth run on, each new run drops exactly one oldest run.

At the moment a single helper, boundedNumber, parses every decimal field. It returns 0 for text that does not convert or is negative, and saturates anything else to a limit. getMaxChannel passes kMaxChannel as that limit, getSerialSpeed passes 65535, and rewriteConfig passes 255 and 65535 for the values it keeps. Any out-of-range number therefore sticks at the top of its type. The expected behaviour is different: values should pass through their field types, the way a quint8 or quint16 holds them. So SPEED-99999 should come back as 34463, not 65535, and a kept MAX_CHANNEL of 999 should be written back as 231.

I will replace the helper with a plainer one, plainNumber. It only parses: it returns 0 when the text does not convert or the value is not positive, and otherwise returns the value unchanged. Each caller then applies its own range rule. getMaxChannel still clamps explicitly with std::min against kMaxChannel, because the tests still expect 150 and 300 to read as 99. getSerialSpeed just casts to quint16. In rewriteConfig the kept count is cast to quint8 and the kept period to quint16 before they are formatted back. I considered giving boundedNumber a wrap/saturate flag, but that hides the real rule. A static_cast at the call site states the field type directly. The zero-for-negative behaviour stays the same, so the existing "negative" and "not numbers" rows should still give 0 and 0.

Run history in saveWorkData currently counts '+' records. If there are at least kMaxRuns, it truncates at the last '+' in a loop until fewer remain, so a hand-made file with 120 runs collapses to below the limit in one save. The wanted rule depends on run numbers, not on how many runs are present. I will read the run number of the first record, content.section('+', 1, 1), probably through runNumberIn; I still need to check exactly what that helper returns for malformed text. If that number is at least kMaxRuns, I log the existing "保存的数据超过最大限制!" message and remove only one record, the last, which is the oldest. One run goes out for each run that comes in. I need to guard the case where lastIndexOf finds no '+': truncating at -1 must not happen.

There are some consequences. A file that already holds more than the limit stays oversized; it only stops growing. A file with a high run number but only a few records loses one record per save even though it is far below the limit. Both follow from the rule as described. If runNumberIn returns -1 or 0 for a missing or unreadable number, the comparison fails and nothing is trimmed, which seems right.

Separately, I will move the log file name setup out of the initFiles loop into a private initLogFileNames, declared in the header, and call it from initFiles. The names stay the same, ./w_log/zqdata followed by the three-digit index. It can now be rerun without touching the other name tables. I should still check whether anything else needs to call it.

The tests should pin down three things. First, the config read row where 99999 reads as 34463 instead of saturating. Second, two configWrite cases: setSerialSpeed(40) on a file with MAX_CHANNEL-999 writes back 231, and setMaxChannel(16) on a file with SPEED-99999 writes back 34463. Third, the run-history rows: the high-number case with only three runs keeps three, and the hand-made 120-run file stays at 120 after one save.